The per-adapter limit on listed units (4096) is fixed at compile time, so the "device list is full" warning and the behaviour at the limit cannot be tested without thousands of simulated units answering. The limit should be lowerable through the discovery configuration, for tests only. The adapter should enforce whatever limit it was built with, and the window's warning should state that actual number.

Today Adapter::kMaxUnits is a static constexpr of 4096. The core compares the unit table's size against it in two places: when an SNMP answer arrives from a MAC not yet listed, and when a BOOTP request comes from an unknown unit. The main form also reads it directly when it builds the "The device list is full: %1 units…" warning. Because the bound is a compile-time constant, a GUI test of the full-list path would need more than 4096 agents. I plan to add a maxUnits field to Config that defaults to the same value. Both core checks will use cfg.maxUnits. A new Adapter::unit_limit() will report it under the mutex, and the form will use that in the warning instead of the constant, so the message cannot disagree with the limit actually in force. Adapter::kMaxUnits can only equal the default once the constant is moved to namespace scope ahead of Config, so I'll do that and keep kMaxUnits as an alias for existing users.

One edge case: a unit that is already in the table must still be updated when the table is full, and the existing count(mac) checks keep that working. For the test, I'll give "Full" its own port and have six units answer, four added by the test on top of the default ones, with maxUnits set to 4. The test should check that exactly one warning appears, with "4" in its text, even after several refresh passes. It should also check that the list holds 4 rows and the panel reads "4 / 4".